When the app runs from the command line on a machine with no display, it switches Qt to the offscreen platform. That platform prints a warning for every window operation it cannot perform, and these flood standard error and bury the app's own messages. Only messages that matter to the user should be printed.

PrepareHeadlessRun sets QT_QPA_PLATFORM to offscreen, but only for a command-line run and only when neither DISPLAY nor WAYLAND_DISPLAY is set. It then sends our messages to standard error through SetMessagesToStandardError. Qt's default message handler still prints every debug, info and warning message. The offscreen platform produces a stream of warnings about window calls it cannot carry out, and these mix with the real output. Filtering by message text would be fragile, so I will install a message handler with qInstallMessageHandler. It keeps only QtCriticalMsg and QtFatalMsg and writes them to stderr with fprintf, encoded through toLocal8Bit.

The handler is installed inside the same headless branch, so GUI runs and runs that have a display keep Qt's normal output. The edge case is that headless runs also lose genuine Qt warnings. I accept that because criticals and fatals still come through. For a fatal message the default abort behaviour after the handler returns probably still applies, but I need to check that. Our own messages are probably unaffected, since they are routed separately, but I should confirm SetMessagesToStandardError does not depend on qDebug or qWarning. The change needs the cstdio include.